The reader keeps config.dat, MyBooks/, Templates/ and TEMP/ beside its own program file. That breaks once it is installed somewhere the user cannot write to. An installed copy should instead keep these in the user's own data folder, following the XDG rules. It should set that folder up at start with the shipped templates and, on the first start only, the guide book, and it must never overwrite a template the user has edited. A file named "portable" beside the program should keep the old behaviour. The reader should also remember up to ten recent books, newest first, instead of one.

Today InitOptionStorage sets ProgramFolder straight from ExecutableFolder(), so everything the reader writes goes next to the binary. Only one book, RecentBook, is remembered. The options test file checks loading, saving and the "Unable to write to …" message through the OptionsTest fixture, which has a temporary dir, WriteFile and ReadFile. I want the new behaviour pinned down in that same file: the recent list, the choice of user folder, and the setup of that folder.

For the user folder I keep the XDG decision as a pure function, UserDataFolder(xdgDataHome, home), that takes the two variables' values rather than reading the environment. A test can then call it directly without touching its own environment. An absolute XDG_DATA_HOME gives "<it>/tavisto/". Unset, empty or relative values all fall back to "$HOME/.local/share/tavisto/", since the XDG rules say a relative path is ignored. I test all three fallbacks in one loop. The getpwuid_r fallback for a missing HOME depends on the account running the tests, so I leave it out.

Finding the folder and setting it up are two steps on purpose: LocateProgramFolder and SetUpProgramFolder. The test can set ProgramFolder, DataFolder and PortableMode itself and then run only the setup against temp folders. I point ProgramFolder several levels deep ("deep/er/tavisto/") so the mkdir -p style loop is exercised. The data folder ships vpage.tml, style.tml and the guide, but not charsets.dat, so a missing shipped file must be skipped rather than raise. Copying the whole data folder, the way the screenshot tool used to with cp -r, would overwrite the user's files. So each template goes through CopyFileIfMissing. The guide is copied only while config.dat does not exist yet, so a guide the user deleted stays deleted. The test runs setup a second time after editing vpage.tml, unlinking the guide and creating config.dat, and expects "mine" and no guide. I also point ProgramFolder below config.dat, so a regular file sits where a folder must be; MakeFolder should then raise EFileError. That needs DirectoryExists and FileExists, so the test includes core/unitFiles.h.

For recent books, config.dat holds Recent1 to Recent10. On load, I expect that only bare file names are kept and duplicates are dropped. "../x.tvst" must vanish, and a repeated a.tvst must appear once, giving {a.tvst, b.tvst}. Then I note twelve books and re-note n5. After a save and a reload, the list must be exactly MaxRecentBooks long, with n5 first, n11 second and n5 only once. Checking the count needs std::count, hence <algorithm>. The case I worry about most is shrinking: if the list is cut to two and saved, an old Recent3 left in the file would come back on the next load. The test resizes, saves, reloads and expects two entries. SaveOptions probably has to clear the stale keys, and I still need to check how the ini layer writes them.

Beyond this file, NoteRecentBook and ForgetRecentBook live with the options storage. Callers that open or delete books, the window-mode options and the screenshot tool's DATA_FOLDER argument all need a look so they work with the new folders.